The media layer tests repeat themselves and lean on one-off plumbing. One test checks where the lock file lives. A separate test checks that the program still starts when the runtime folder cannot hold the lock. They share the same setup and are really one story. The environment-variable guard is a long class for a tiny job. Scratch files are written with ad-hoc streams instead of the shared test helpers the other suites use. I want the suite shorter and consistent with the rest of the tests, with the same behaviour still covered.

Right now LockFileLivesInTheRuntimeFolder checks that MediaLayerLockPath sits in the fixture's runtime folder. It initializes the layer and confirms the QTMLInitTermMutex file appears. Then, in a nested block, it unsets and then empties XDG_RUNTIME_DIR and expects the path to fall back to /tmp/QTMLInitTermMutex. WorksWithoutALockFile is a separate test that points XDG_RUNTIME_DIR at a folder that does not exist and expects InitializeMediaLayer to still return noErr. Both tests are about the lock path and what happens when it is unusable, so I'll fold them into one test whose name says the runtime folder holds the lock but is not needed.

When I merge them, the first half leaves the layer initialized once. I'll call TerminateMediaLayer right after the existence check. That way the later initialize-then-terminate under the missing folder starts from a clean count, not a nested call. The two fallback cases, unset and empty, differ only in the value, so a loop over nullptr and "" with a scoped guard per iteration reads better than nesting two guards. Each guard restores the variable at the end of its iteration. The guard for the missing folder is then declared afterwards and lives until the end of the test.

The StEnvironment class has a constructor that saves the old value and a destructor that restores it, each with an if/else, plus private members. I'll turn it into a small struct. It keeps the same idea: a null value means unset, and whatever was there before is put back. It uses a conditional expression for the set/unset choice in both places. Both setenv and unsetenv return int, so the ternary type-checks. Since std::optional is used directly, I'll include <optional> explicitly rather than rely on it coming in by accident.

The full-path record test writes its file with std::ofstream. The other suites are moving to testsupport::WriteBytes and ReadBytes, so I'll use WriteBytes here too and drop <fstream>. I'll also drop <filesystem>. The fs alias and fs::exists are probably supplied through the test support header, as the program test now relies on. That still needs a quick check so the file keeps compiling.

The merged test should pin down four things. The lock path is the runtime folder. The file actually appears after initialization. Both an unset and an empty XDG_RUNTIME_DIR fall back to /tmp. A nonexistent runtime folder still lets InitializeMediaLayer succeed and terminate cleanly. Nothing about the production code changes, so the assertions stay exactly as they were, just gathered in one place.